On Linux, saving a cfg file that is a symbolic link (players keep configs elsewhere through links) replaces the link with a plain file, so the real file never gets the save. Separately, opening a folder as a file succeeds on Linux but fails on Windows. Saves should land where the link points, and folders should open as missing on every platform.

Today PlatformWriteFileAtomic resolves the path case-insensitively, writes to target plus ".new", then renames that over the target. When the target is a symlink, the rename swaps out the link itself, and the pointed-at file is left stale. I want to walk the link chain first, using lstat and readlink, and make a relative target relative to the link's folder. The final file may not exist yet. I'll cap the walk at 40 hops. A loop, an unreadable link, or a target too long for a PATH_MAX buffer makes the save fail with 0 and leaves the old file as it was. I prefer this over realpath, which probably fails when the final file does not exist.

PlatformOpenFile's fopen succeeds on a directory, and readers expect a missing file, not an empty one. I'll fstat the opened file, and if it is a folder, close it, set errno to EISDIR and return null. The header comments need updating for both behaviors. Tests should cover saving through both a relative and an absolute link, a link loop, and opening a folder.